Running `tavo import` only prints "tavo import is not built yet" and exits with the usage status. Users with a table of meshes as rows cannot turn it into a case folder. The command should read that table and write the case, using the formal orders they give, into the folder they name. It should fail with a clear message when the table holds points rather than meshes.

Right now `run_import` ignores its `ImportOptions`, calls `error_line` with the not-built message and returns `kUsageStatus`. The study side already has `TableReader` with `read_header`, `layout()` and `read_meshes` into a `MeshTable`. `run_study` already opens tables through `open_table` and `source_name` and wraps them in a `Table`. So I reuse that pattern rather than opening the file by hand. I build the reader from `o.input.table`, `dimension` and `volume`. The case writing itself goes into a new study-side `write_case`, declared in `study/import_case.h`. It takes the mesh table, `o.input.formal_orders`, `o.folder` and the source name, which keeps the app function as thin glue.

I chain the steps on one `study::Error`, stopping at the first failure. A table whose layout is not `Layout::MeshesAsRows` becomes an error prefixed by the source name, since a points table cannot make a case. Any failure in the chain goes through `error_line` and returns `kUsageStatus`. Success returns 0. Tests should pin down a good meshes table writing the case folder, a points table being refused with that message, and a missing file returning the usage status.